Batch-run diagnostics leave operators guessing in several cases. A refused slip is named only by its place in the file ("1 件目の伝票"), not by its slip number (伝票番号), so it is hard to find. When a later line of a slip carries a different header value than the first line, the difference passes silently. A data file in which no slip is found ends quietly as if all went well. And when the process runs out of open files, it cannot find fonts, yet the message blames fonts missing from the PC. Each of these should be stated plainly. The batch tests should also hold up under the sanitizer and on slow machines.

Today the refusal line for a slip says only "この行を含む N 件目の伝票は読み込みません" or "sample-slips.csv の N 件目の伝票 / …". The slip number is already read from the header, so the line should add it in parentheses: "N 件目の伝票（伝票番号 100001）". The expectations here change in step. That covers the unclosed-quote lines, both as the shared openQuote string and in the mixed line-end case with slip 2 and 100002. It also covers the PDF-folder and temporary-file failures, where the printed slip is named. The record-layout tests in the other suite get the same treatment through a small helper that takes the slip's place and its number. The cut-character note is moving to a shared noteRefusedText on the placed box. That is probably how the number and the later value checks reach one place, but I still need to confirm the wiring there.

The case of a quoted field holding lone LFs shows the silent-difference problem. Line 4's customer field becomes "見本\nスト\nア" while the slip's first line says "見本ストア". The header stays the first line's, and the slip still prints, so the status stays 0 and the counts stay 3 and 3. A line should now say that 「得意先」の値「見本\nスト\nア」 differs from the value 「見本ストア」 on line 3 of the same slip. The controls stay escaped, as escapeControls already does. I pin down that nothing says "読み込みません", because this is a notice, not a refusal.

The data file whose header gives 128-byte records and a record count of 2147483647, but holds no slip, used to end with status 0 and no line. A run that prints nothing from a file should not look like success. It should end with status 1 and say "データファイルに伝票が見つかりません。" together with the file's name.

For the open-files case I add a test rather than assert one fixed limit. The descriptors the start-up needs vary by machine and build. So the test steps RLIMIT_NOFILE up from 8 to 40 and keeps the first run that reaches "伝票を印刷できませんでした。". It stops early if a run succeeds, meaning there were enough files for everything. It fails if no limit in that range gets a run as far as printing. At that limit the status must be 1, and the errors must name "開いているファイルが多すぎます" and not "このPCに". No PDF may be written. Searching like this keeps the test honest without tying it to the exact number of descriptors the start-up needs.

Two existing tests are fragile. The process-limit case sets RLIMIT_NPROC to nothing. Under AddressSanitizer, the leak check runs in its own thread at exit, which that limit forbids, so the run fails for a reason unrelated to the test. I append detect_leaks=0 to any ASAN_OPTIONS already set, joined with a colon, and only in that case's environment.

The concurrent-run test let other runs start only while the first had fewer PDFs than the slip count. On a slow machine the first run could finish first, so fewer refusals were collected and only a non-empty list was checked. I now stop the first process with SIGSTOP once its first PDF appears. Then I start others until three are refused, resume the first with SIGCONT, and compare the count to exactly 3. The later checks still hold: each refused run's status is 3, no temporary files are left, and the data folders are unchanged.